A caller's deadline is currently carried onto the socket by overwriting its own timeout with whatever is left. That value stays on the socket after the operation, so one operation's deadline reaches the next. A failure also names the leftover milliseconds rather than the deadline's real timeout. Socket calls should accept a deadline directly, wait only what remains of it, name its whole timeout, and leave the socket's own timeout untouched.

Separately, threads that use these sockets need a way to be cancelled (pthread_cancel) only while a socket call is waiting for its peer, never elsewhere and never inside destructors.

Today every waiting call builds its limit from `m_timeout`. It makes a fresh `StopWatch` from it at the start of `sendv` or `recv` and passes `m_timeout` to `raiseTimeout` when the wait runs out. The raw `ClientSocket` layer bends this to its own deadline in `applyDeadline`, which writes `m_Socket.m_timeout = left`. That write outlives the call, so the next operation on the socket inherits a timeout it never asked for. The error text then says "after <left> ms" instead of the deadline's timeout. The socket's timeout is a setting, not a place to park one operation's budget, so I want the deadline to travel with the call instead.

I will add `sendv` and `recv` overloads that take a `StopWatch` deadline. All four forms funnel into `sendWithin` and `recvWithin`, which take a small private `Limit`: the stopwatch to wait on, whether the call is timed at all, and the timeout to name on failure. `ownLimit()` reads `m_timeout` once and builds the same triple the old code built. A deadline supplies `hasTimeout()` and `timeout()`, so a deadline without a timeout means an untimed, blocking call. One already run out polls zero and fails at once with the whole timeout named. The bodies hold the stopwatch by reference, because the deadline's clock started before the call and must keep running across the call's retries. `ClientSocket` changes with this: `applyDeadline` gives way to a check that raises on an expired deadline and otherwise hands the deadline to the new overloads. Its single-buffer `send` routes through the vector form, so only one path handles deadlines.

The cancellation part is harder. Asynchronous cancellation, or deferred cancellation at arbitrary points, can land inside destructors and cleanup. I want a scope object, `CancelOnlyInWaits`, that disables cancellation and forces the deferred type. It records the state it found in a thread-local, where -1 means no scope is open. Around each actual wait (the `poll` in `waitFor`, the blocking `sendmsg` when untimed, the blocking `recv` when waiting and untimed) a `WaitWindow` re-enables cancellation and disables it again when the wait ends. It does this only if the outer state was `PTHREAD_CANCEL_ENABLE`, so a thread that entered already disabled stays disabled. Non-blocking `MSG_DONTWAIT` calls get no window, since they never wait.

The edge cases need care. Nested scopes must be inert, which the `m_outer` check handles by letting only the scope that found -1 touch anything. The scope's destructor runs during a cancel's unwind too, so it restores the type first and then the state. That way cancellation is not re-enabled while the type is still wrong. The `WaitWindow` destructor also runs on that unwind and simply disables again, which the outer destructor then overrides. Outside any scope `t_stateInWaits` is -1, the window stays closed, and socket waits leave the thread's cancellation exactly as it was.

For tests I want one that sleeps three quarters of a deadline and then calls `recv` on a silent peer, and `sendv` of large blocks on a peer that reads nothing. Each must fail with the deadline's whole timeout in the message, take no less than the timeout and not much more, and leave `client_.m_timeout` at `NO_TIMEOUT`. A busy machine adds a delay that does not grow with the timeout, so a round that overshoots should retry with twice the timeout rather than fail outright. The communication-level tests should get the same retry-with-larger-timeout shape. Cancellation behaviour probably deserves its own tests as well: a cancel reaching a blocked receive, and none landing outside a wait.